Attaching a single picture whose full path is longer than the 75 characters the Billede field can hold silently stores only the first 75 characters. The record then points at a file that does not exist, and nobody is told. Such a picture should be refused with a clear message in Danish that gives the field's width and the full path and suggests moving the picture to a folder with a shorter path. The record should be left without a picture and the view left in browse mode. A path of exactly 75 characters must still be accepted.

Today, attaching one picture expands the chosen name to a full path. A relative name like sub/../stamp.bmp is resolved against the current folder. The result is then written to Billede cut to its first 75 characters. The existing test even pins that down, comparing the stored value with full.left(75) for an 80-character folder name. A cut path is worse than none: it looks valid but names nothing on disk, and the user has no hint that anything went wrong.

The mass import already handles this differently. It leaves out pictures whose path is too long and reports them through pathsTooLong. The single-picture path should follow the same rule. Widening the field is not an option here, and truncating cannot be made correct. So when the full path exceeds the field's width, I want attachPicture to raise an Error carrying a new picturemessages function, pathTooLong(path, width). It will sit next to pathsTooLong and folderNotOpened and will put the width and the complete path into the text. The record must end up with Billede still null. The table view must be back in TableView::State::Browse, so no half-finished edit is left open.

The boundary needs care. The check has to run on the cleaned, absolute path that would actually be stored, not on what the user typed, because a relative name with ".." can shrink or grow once expanded. 75 characters must pass and 76 must be refused. The open dialog's memory and the current folder should probably still follow the user's choice even when the picture is refused. That way the next attempt starts in the same place, and the test keeps asserting both openDialog.fileName() and QDir::currentPath() in every row.

The test will need errorOf. Right now it lives in the table view tests' shared header. I'll move it into its own ErrorOf.h so that header and this test can both include it without pulling in unrelated helpers. The implementation of attachPicture itself also needs the new check and the throw, and I still need to look at whether it opens an edit before writing, so that the refusal leaves nothing pending.

In the test I'll rename the case to pathIsExpandedOrRefused and turn the "stored" column into a bool. The rows cover the relative name (stored), the long deep path (refused), and two rows that build a name making the full path exactly 75 and 76 characters. Each length is computed from c->path().size(), a separator and a four-character ".jpg". For accepted rows the test expects no error and Billede equal to the full cleaned path. For refused rows it expects the exact Danish message with the full path, a null Billede, and the view in Browse.